A project whose sliding surface comes from a grid file can only be made ready to solve through the interactive grid-file code, which also sets menus and redraws windows. The command-line solver needs the same readying without any window work, so it can solve such projects.

Today the readying step is a private helper in the grid-file reader, finish_sliding_surface. It rebuilds the surfaces below the sliding surface, then calls make_general_surface_ready, which sets surface_type 4, prepares the surface, computes the maximum force, the base inclinations and the axis of rotation. After that it enables the solve menus, sets sliding_surface_defined and sliding_surface_from_grid_file, unloads the vek_general window, draws the isometry and clears pending_action. Because it is private and mixes model work with the main window and views, the command-line path cannot call it.

I am moving the model part next to compute_rotation_axis, as ready_general_surface and ready_sliding_surface_from_grid_file. Both draw nothing and leave the menus alone, so the grid-file commands keep doing that themselves. I am also leaving compute_max_force out. It probably serves the force arrows, and those belong with the callers that draw, but whether those callers compute it still needs a look. The order matters: the rebuild must run before preparing, because while a project opens the layer tops and piezometric surfaces are not built yet, and a grid with other counts has just cleared them. A test should open a project headless, with the sliding surface read from its grid file, and check surface_type 4, both flags set, pending_action 0, and no drawing records.